The material button's picture-button event id is a hard-coded number, 13233, that sits outside the project's shared id scheme. It can collide with or fall outside the ranges other GUI widgets use. The button's event id should come from the central id definitions so event routing stays consistent.

Right now qorGUIMaterialButton declares ID_MATERIAL_BUTTON as a bare literal, 13233, next to ID_CHOOSE_MATERIAL at 10097. A magic number chosen by hand can overlap ids that other widgets or listeners use. It also hides where the button's id sits relative to the rest of the GUI ids. The project has a central qorIds.h header, so I'll include it and set the button id to MINID. That ties the id to the shared base instead of a private constant. Just picking a different literal would keep the same fragility.

ID_CHOOSE_MATERIAL keeps its value. It is an event id that other code probably matches on, so I won't touch it. I still need to check that MINID doesn't equal some other id this button's listener already reacts to. I also need to check that including qorIds.h adds no circular dependency. A test should check that a click on the button still sends an event carrying ID_MATERIAL_BUTTON and that the chooser still opens.